In the items editor, typing the first description line and pressing on finds a TEÁOR class only when a class name begins with that text. Otherwise nothing happens. When the typed words describe the activity, users want the picker to offer the best matching TEÁOR 08 classes instead of staying silent.

Today frmVA8_9 builds its ItemLookups from context_.messages() alone, and in eventFilter, leaving BK9_01S02 calls lookups_->findText() with no arguments. That only runs the prefix ListFind on the name column. When it fails, the fields stay untouched and focus moves on. ItemLookups is changing so that a failed prefix match in the TEÁOR 08 edition hands the words to a word search, and the picker offers the hits. That needs the whole AppContext, not just Messages, to reach the search. It also needs a parent widget for the picker dialog, the same way pickCode already takes its caller.

So the editor passes context_ to the constructor and `this` to findText. The focus move to BK9_01S03 stays after the call. Old-edition lookups stay silent as before, and so do empty results. A test should check both cases. A prefix hit still fills the fields without opening the picker. An unmatched description in edition 08 opens the offer, and the class picked there sets the year to 08.